The message shown when a sheet is refused as too large uses figures the user cannot match. The cell cap counts the row-number column that the import adds itself, so a 7-column sheet is reported as 8 columns and is refused a column early. When the sheet declares no range (Google Sheets writes none), or its declared range does not hold what was read, the message gives the part read before the stop as if it were the sheet's true size. The cap should count only the sheet's own cells. The message should give the size as the user counts it, and say "at least" when only part of the sheet is known.

Today `TableOf` adds one to the columns read, for the row-number column the import puts in front. That column belongs to the import, not to the file. So the cap of `maxCells` is reached one column early, and `CellBoundText` reports the widened count. In the present tests a sheet of 2,001 rows by 7 columns is refused as "2,001行×8列", and a sheet declaring A1:G3000 is counted as 24,000 cells. I will drop the +1 so the bound counts what the user sees. That turns the 2,001×7 sheet into one that is read. To pin the edge, I test 1,875×8, which is exactly 15,000 and is read, and 1,876×8, which is refused.

The second problem is the figures after a refusal. When the declared range holds everything read, that range is the sheet's real size, and "このシートは…です" is true. When the sheet declares nothing, or the read cells spill past the declaration, all we know is how far reading got before the bound tripped. Stating that as the size is wrong. `CellBoundText` therefore takes an `atLeast` flag and words it "このシートは少なくとも%1行×%2列あります". The header comment changes with it, and its example becomes 7 columns.

I also have to separate the table that is bounded from the size that is reported. The bound still counts columns read, which stop at the 256th. The user, though, counts every column in their sheet. So the reported size comes from the range itself, with all columns, while a sibling ledger keeps its table shape below the headings. A containment check decides whether the declared range holds what was read. The sparse case pins this: 59 rows spanning 300 columns, of which 256 are read. It trips at 59 rows, because 59×256 passes 15,000 and 58×256 does not, and it reports "少なくとも59行×300列".

The .xls reader needs to refuse as cells arrive, not after collecting a whole sheet. That is why its sheet loop is being pulled out of `ReadSheet` into a walk class that checks bounds step by step. The test helper `held` reflects this. It writes a cut-short cell just past the bound, so a reader that went past the bound would fail on the broken record instead of giving the size message. It now takes declared rows (0 for none), rows, and columns, and writes that trailing cell only when rows×columns passes 15,000. With 2,200 rows of 7, refusal comes at 2,143 rows, since 2,143×7 passes 15,000 and 2,142×7 does not. That is reported as "at least" both when the declaration is 10 rows and when there is none. When 3,000 rows are declared, it is reported as a flat 3,000×7.

Other expectations move too. The table-cap test shifts a column: 10 rows of 10 are now read, and 11×10 and 10×11 are refused with "少なくとも" wording. The sibling case of 7 rows by 16 also gains that wording. The bordered case needs 2,200 data rows to pass the bound and reports 3,000×7. The hostile-book registrations now expect 5,860×256 "at least" instead of 5,837×257. The written-sheet helper takes rows explicitly. I add an undeclared-sheet builder, using `CExcelApp::CellName` and `Row`, to cover sheets written without a dimension.

The tests should pin down several things. The exact boundary on both sides, with and without a declared range, in .xlsx and .xls. Flat wording when the declaration holds the read cells, and "at least" otherwise. Column counts beyond 256 reported as the user sees them. And the text-character bound left untouched.